Creating a new string and applying the default string's settings to an existing row each copy the same set of string-level attributes (position, width limit, rotation, vertical direction, path ID and progress, mask file) from the default string, as two separate hand-written blocks. They agree today, but any attribute added or changed later has to be edited in both places, and a missed spot would leave new strings and re-applied strings behaving differently. I want one shared definition of what gets copied, with no change in behaviour.

Right now `Title::AddString` builds a fresh `MetaString` and copies Left, Top, WidthLimit, RotateDegree, Vertical, PathID, PathProgress and MaskFile from `defaultString_` line by line, then calls `UpdateRotation` and `LayoutForEdit`. `Title::ApplyString` ends with the identical eight-field sequence followed by the same two calls. Nothing enforces that the two blocks stay identical; the duplication is the whole problem.

I'll put the copy into one helper in the file's anonymous namespace, next to `ApplyStyleEntry`. It takes the destination `MetaString` and the source attributes, and both call sites pass `defaultString_`. I'm making it take only the attribute portion, not a whole string, because that states exactly which fields are string-level, and I need to confirm `defaultString_`'s type binds to that parameter. I'm keeping `UpdateRotation` and `LayoutForEdit` outside the helper. Both callers still run them right after the copy, but the helper's job is only to assign fields, and leaving them out keeps it free of side effects.

Details to keep: PathID and MaskFile are arrays copied with `memcpy` sized by the destination field, as today, so both sides have to keep matching sizes. In `ApplyString` the earlier loop measures characters using `defaultString_.Vertical` before the attributes are copied. That ordering must stay as it is, and the helper call goes where the old block was. A test should check that a string from `AddString` and a string after `ApplyString` both end up with all eight attributes equal to the default string's values, including the full contents of the PathID and MaskFile arrays. That way, the next time an attribute is added, both paths are covered.